The test helper file puts single-statement loop and if bodies on the same line as their condition, e.g. the pangram-repeating loop in TextOf and the abort check in LayOut. Other test files have the same kind of drift. These helpers should match the project's formatting style, with no change in behaviour, so the tests read consistently.

TextOf grows a string by repeating a pangram until it reaches the requested length, then trims it. LayOut calls StringToGeometry at height 5 from (10, 20) and aborts if that call returns anything truthy. It then rotates by 12.5 degrees and computes extents. In both places the controlled statement shares a line with its while or if, and that is the only thing I am changing. The body moves onto its own indented line. I am not adding braces and not touching any logic, so the pangram, the resize, the abort condition and the rotation arguments stay exactly as they are.

The same formatter pass probably touches the sibling test files too. There it splits one-line PrintTo bodies and rewraps the long DefinitionCase initializers. I don't need a new test for this. What matters is that the existing suites still compile and produce identical results, which confirms the reformat is purely cosmetic.